When a typed float parameter arrives as text written with the regional decimal comma, for example "2,5", the provider does not read it as a number. Clients in comma locales send values this way. Such text should be read as the same number as "2.5", so updates like the one on DataSetProvider_O_PASPRCupd work as they do with a plain JSON number.

In anyNumber, a string value is trimmed and passed to QString::toDouble. That call expects a dot as the decimal separator, so "2,5" probably fails to parse and ok stays false, and the function returns std::nullopt. I want to turn a comma into a dot before parsing. This is narrower than switching to a locale-aware conversion, which would depend on whatever locale the machine runs under. A JSON double goes down the other branch and does not change. The isfinite check still applies to the parsed result. One edge case needs a look: text like "1,234.5" now becomes "1.234.5", which should fail to parse rather than be misread. A comma used as a thousands separator is not supported.

In the test, the PASPRCupd call changes from a plain object to the typed array form. ATKR_DAUDZ is sent as the float text "2,5". ISPASPRC is an integer as the text "0", and ISN is an integer as the number 1. The test then checks that exactly one row is affected, so both the comma and the typed-text path are covered.